Several source files have lines longer than the project's column limit: long one-line function bodies, long SQL string literals, and long call argument lists. This makes them hard to read in side-by-side review and out of step with the rest of the code base. The PostgreSQL backend, the SQLite backend, the SQL tokenizer helpers and the application server should all be brought within the limit and laid out consistently. Nothing may change in behaviour, SQL text or error messages.

In the PostgreSQL backend, a few lines run past the limit. `trimmedMessage` pops trailing whitespace in a single-line `while`, and `describe()` is a one-line body. `hasTable` passes one long information_schema query literal. `runNative` wraps its `PQexecParams` call at an awkward point and builds the error message in one long assignment. The SQLite backend, the keyword tables in the tokenizer and `AppServer` have the same kinds of overlong statements. This is a layout problem only, so I want a mechanical, formatter-style rewrap rather than hand-tuned edits that drift file by file. I also want the keyword arrays column-aligned in the same style as the rest.

The one spot that needs care is splitting SQL string literals. Adjacent literals are concatenated by the compiler, so the query bytes stay identical only if I keep each space at the break. In `hasTable` I break after "table_name = " and keep its trailing space before "lower($2)". The `TB_PROVIDER` select in `AppServer` breaks after "ACCEPTS_COMMAND_TEXT " the same way. Error texts such as "has no statement to execute: the command text is empty" must also come out byte-for-byte the same when split across `+`. The `switch` in `columnValue` gets its case bodies on their own lines, and its default return wraps its arguments. The logic, the `PQstatus` check and the "(the connection to the server is lost)" suffix stay untouched.

No new behaviour means no new test logic. The existing backend and server tests should pass without edits. Running the formatter in check mode should then report nothing to change. A test that calls `hasTable` against PostgreSQL and SQLite, and one that hits the provider-loading query, would confirm the split literals still produce valid SQL.